Opening a large picture is slower than it should be. Before the first frame appears, the history synchronously writes a whole-document copy of the opened picture to its folder. That file is as large as the picture and takes a big share of the time from opening to display. I want the picture to appear without waiting for that write. Undo back to the opening must still restore exactly the picture as it was opened, even if the user starts painting at once. Recovery must stay correct. A failure to write the file must still be reported as it is today.

Today `Restart` calls `WriteWhole(InitialFile(), initialData)` for every restart, including the opening. That call builds an `OutFile` of iovec pieces pointing into the layer planes and writes it out before anything returns. After that, `Record` calls `WriteManifest`, which builds the recovery manifest and stamps each data file inside the same loop (`StampRecoveryData` is part of the `ok` condition). So the whole picture goes to disk on the UI path before the first frame. I want to take the opening's write, and only the opening's, off that path.

The plan is to split `WriteWhole` into `BuildWhole`, which only lays out the `OutFile`, and the write itself. In `Restart`, when the label is `kOpeningLabel` and there is a folder, I build into a `pendingBase` and return with `baseMissing` and `failing` cleared. Then `Record`, which already decides when the manifest is written, hands the pending file to a thread instead of calling `WriteManifest`. The thread writes the base file and then the manifest. It has to go in that order, because stamping records the data files' identities as they are on disk. So I separate stamping from building: `BuildManifest` returns an optional manifest without identities, and `StampAndWrite` stamps and writes it. `WriteManifest` becomes the two in sequence, and the thread calls `StampAndWrite` only if the base write succeeded. Before starting the thread I drop the existing manifest, since it would name files from the steps just discarded. If the thread's manifest write fails, it removes the manifest path.

The real danger is that the user paints while the thread is still reading the planes. An `OutFile` only points at plane memory. So `AddExact` now also keeps a copy of the `Plane` handle in `held_`. My understanding is that the planes share their block and copy on the next write, so the bytes the thread reads never change under it. That copy-on-write behaviour is worth checking before relying on it. The palette is small, so I copy it into an owned vector instead of pointing at it.

Everything else in the history has to wait for the thread. A `Settle` joins it, adds the written bytes to `io.written`, and on failure does what a synchronous failure did: it sets `baseMissing`, resets `initialData` to -1 and calls `ReportWriteFailure`. Most public entry points call `Settle` first. That includes `RecordStep`, commit and revert, undo and redo, the backups, the destructor, and the const accessors `InitialFile`, `ManifestFile` and `Io`. Those are const, but `impl_` is a pointer, so they can still call it. The thread writes `baseWriterOk` and `baseWriterBytes` only before the join, so reading them after `join` is ordered. If `std::thread` throws `system_error`, the same work runs inline.

One edge case: the failure is now reported later. The message comes at the first call that settles, not during the open itself. Someone should check whether the host relies on the message arriving during the open. Another: the lambda captures `this`, so the destructor must settle before `RemoveOwnFiles`, which it will.

For tests, the existing unwritable-folder test should call `InitialFile()` right after opening. That forces the settle, so the test can expect the file to be missing and exactly one message. A new test should open a large 24-bit layer filled with 7 and overwrite it with 9 before recording the next step. It should then check that no messages were reported, and that after undo every byte of the layer is 7 again. That shows the background file holds the picture as opened and not the paint.